The editor frame benchmark only measures cell faces drawn the renderer's default way, in runs of quads that share a texture and state. The renderer can also draw them with one call per face, but nothing measures that path. So there is no number for what drawing in runs buys us, and no check that it is not slower. I want the benchmark to time both ways at each view radius it already covers (10 and 30). The baseline comparison should also report the per-face cost against prebuilt quads, next to the existing ratio.

Today BM_EditorFrame takes one argument, the view radius. It renders editor frames through b.scene->RenderEditorFrame() and stores the mean milliseconds in FrameMs(), keyed by radius. BM_Baseline_PrebuiltQuads then looks up that entry and reports frame_over_baseline. The renderer now has SetBatchedFaces, and batching is on by default, so this measures only the batched path. That leaves no figure for the one-call-a-face path to compare against.

I'll add a second benchmark argument: 1 means batched (the view's way) and 0 means one call a face. I'll register both pairs at radius 10 and at radius 30. I could have written a separate benchmark function for the per-face path, but it would copy the whole setup and the quad counters, so a second argument is cleaner. Per-face timings get their own static map, PerFaceFrameMs, built the same way as FrameMs. Keeping the maps apart means the two modes never overwrite each other's entry for the same radius, and frame_over_baseline keeps its current meaning.

Ordering matters because the scene is shared through BenchAtRadius. After the timed loop I reset the renderer to batched, so later benchmarks, such as BM_SelectDragStep, and anything else using that scene keep the default path. The quads counter is computed from the view rectangle and the shadow buffer, so it stays the same for both modes. The baseline benchmark is registered after both BM_EditorFrame variants for each radius, so both maps should be filled by the time it reads them. I still guard each lookup with find, and with baselineMs > 0, in case someone runs it alone with a filter. In that case the ratio is simply left out rather than divided by zero.

The renderer change itself lives elsewhere. It adds SetBatchedFaces, the run-building code, and a GL test showing that both modes give identical pixels, depth results and stencil. That test is what proves correctness. The benchmark only has to make sure each mode writes to its own map and that the renderer is back to batched after the measurement. The new counter, per_face_frame_over_baseline, sits beside the existing one so the two can be read side by side.